The command-line tool still reaches into the old open-file record, with its raw `file` pointer and loose flags such as `held_for_writing` and `error`, every time it opens a source. It does this when checking standard input, when classifying a marked file, and when deciding whether a source is already sealed. The library now hands out a readable-file object that carries its own refusal reason and error. The tool should use that object so both agree on when standard input is unreadable and on what counts as open.

Today `SourceOf` takes `lib::Source::StandardInput()` and reads `input.opened()`. If there is no file and standard input is not held for writing, it complains with `opened().error`. `MarkedKind` and `RefusedSealed` each call `lib::OpenDenyingWriters`, get back a `lib::Opened`, test `opened.file`, and pass that raw file to `lib::Classify`. The library side has replaced `Opened` with `lib::ReadableFile`. That type tests as true when open, reports `refusal()` and `error()`, and `Classify` now accepts it directly. So these three spots have to move with it, or they stop compiling.

The standard-input check must mean the same thing as before. It complains only when there is no file and the refusal is not `ReadableFile::Refusal::kHeldForWriting`, and it takes the reason from `file().error()`. A held-for-writing stdin still gets through to later code, which probably reports it in its own way. I considered checking `refusal()` alone, but that could change which cases complain, so I keep the shape of the old condition. In the two named-file helpers, a failed open still gives `nullopt` or `false` exactly as before. The only real change is handing the file object to `Classify` instead of a pointer.

The test in the command-call suite changes to match. It now opens with `OpenDenyingWriters` and checks `opened.place()` after classifying, in place of `ftell`. That assertion pins down that classifying twice leaves the read position at 0, so a call that follows starts from the beginning. What I'd still like covered is that an unreadable standard input complains while a held-for-writing one does not.